Starting vornetta with files, whether from "Open with Vornetta" or from the command line, opens a new window every time. It also silently drops anything that is not a .heic name. A folder gives nothing. What is wanted is one window per session. Later starts should hand their files to the running window and bring it to the front. Any file should be accepted whatever its suffix. A folder should give its HEIC files. Whatever is left out should be reported to the user and not swallowed.

Today main passes QCoreApplication::arguments() to openMainWindow, which turns each non-empty argument after the program name into an absolute QString and hands them to addHeicFiles. That method silently skips anything that isn't .heic or is missing. Going through QString also loses names that are not valid UTF-8. So I want the header to take the system's raw bytes instead. A commandLineFiles(argc, argv) reads argv after QApplication has removed its own options, makes relative names absolute, and returns a QList<QByteArray>. openMainWindow then takes those bytes and an optional SingleInstance, which only needs a forward declaration here. QStringList is no longer used, so QByteArray and QList come in instead.

Main now computes the files right after setting up the application and lets the instance decide. If another window took the files, this start returns 0. If the running window doesn't answer, it prints to stderr and returns 1. Only when this start is the window does it load fonts and open it. The window adds files through addNamedFiles. That method walks folders and tells what it left out. When a later start hands files over, the window is shown normal, raised and activated first, so the left-out message lies above it. Tests should pin down that any suffix joins and that a folder is walked recursively. They should also check that each file appears only once, and that the message names five files and counts the rest.